When an odd result turns up at a test station, the command-line tool keeps no record of what crossed the serial line. The run therefore cannot be inspected or repeated offline. I want the tool to record a live run's traffic to a file. I also want it to take such a file in place of a port and give the same records, summary and exit status, without hardware. A bad file should be refused with a clear message.

Right now ModuleLine::open sets port from opts.port. With simulation built in, it may start a SimulatedModule. Then it opens moduleLink on the port at opts.baud, and a failure is reported. Nothing records the line and nothing feeds it from a file. Replay should take the place of the port. So when opts.replay is set, I build a ReplaySource around moduleLink before the simulator or the real port is touched, and return without opening anything else. If the file will not open, the reason goes straight to stderr with a "korvani-cli: " prefix. I also set replayRefused so the caller can probably choose a distinct exit status; the tests expect 64 for a malformed capture, and the caller still needs a look for that. Otherwise port becomes the replay path, so anything that names the port shows the file, and the source starts.

Capture belongs to the link itself, moduleLink.capture(), which keeps every read and write as it happened. The window can then share it instead of me wrapping the port here. Capture starts only after the port is open, because the file's header records the port and baud. If the start fails, I report it and fail the open. If writing fails later, the run goes on, and the failed signal reports "capture stopped: " followed by the reason. Tests should check that a capture followed by a replay gives identical output and status, that --duration counts recorded time, and that malformed files are refused with their line number.